The file-layer tests have grown into many small cases that overlap one another and the engine's own tests. Each case repeats its own setup, and the file's opening comment no longer matches what the file checks. I want a leaner set of file tests that still pins what only this layer can show: sharing modes, locks between processes, errno mapping, and what Create and CreateNew do to a file that is already there. Checks that belong elsewhere should leave this file, and its opening comment should say where they live. This would make the suite quicker to read and maintain.

The file tests repeat a lot of setup today. CreateNeverTruncatesAFileSomeoneHasOpen and CreateNewRefusesExistingFilesAndLinks each build a file and then check that creation leaves it alone. LocksConflictBetweenHandlesOfOneProcess opens two handles in the same process. Besides the conflict itself, it checks that a handle may re-lock its own range, that unlocking a range it does not hold succeeds, that IsLockedByOther reports the lock, and that closing a handle drops its locks. PositionedReadAndWriteReportCounts also checks Size, Truncate and Sync, which have nothing to do with the counts the test is named for.

The two Create tests ask the same question, so I will merge them. Under a new name, CreateNeverHarmsAFileAlreadyThere, the test first does what it does now: Create fails with kSharingViolation both in this process and in a child while another handle holds the file open, and the content stays "precious". Before that handle closes, it checks that CreateNew refuses a symlink named t.$$$ that points at the same file, and refuses the file itself. The content must still read "precious" afterwards. CreateNew on a fresh name must succeed, so the test proves CreateNew works and is not simply failing on everything. Only then does the handle close and Create truncate the file to empty. This order matters. The refusals are checked while the file is still open, and the truncation comes last so it cannot hide an earlier mistake. The symlink now points at the file under test, so the separate "victim" file is no longer needed.

The same-process lock test goes. How handles of one process conflict is really the engine's concern, because the engine depends on that behaviour for record locking. The opening comment will say this is left to the engine's lock tests. I still need to confirm that those tests cover re-locking one's own range, unlocking a range not held, IsLockedByOther, and locks ending when a handle closes. If any of these is missing there, it must be added there before it is dropped here. One check is worth keeping in this file: that a lock violation leaves EAGAIN in LastSystemError. I will move it to the end of ReopenUpgradesToExclusiveOnlyWhenAlone, directly after c.Lock(105, 1) returns kLockViolation.

In the positioned read/write test, I will drop the Size, Truncate and Sync checks. The file written at offset 8 is still checked byte for byte against "abcdef\0\0XY", and that already shows the size is 10. Truncate and Sync are probably exercised by other tests. I should check that before relying on it, because this test is the only place in this file that calls them.

The other test files are being tidied the same way. Short-write continuation moves into the table-driven ini write case. The ini permissions and symlink tests become one test. The writable-folder probe moves into the program-folder test. The two quilltable CSV and pack tests merge into one. The Qt printing test drops its layout-position checks. In several places, the comments are updated to say what the test covers, and the Qt printing test's comment also says what it leaves to other tests.

After the change, this file should still pin down a few things. Sharing violations must be reported across processes. CreateNew must refuse both an existing file and a link to one. Create must truncate only once no other handle is open. A lock violation must set EAGAIN. Positioned reads must return short counts at end of file. The byte layout after writing past the end must match exactly. The file's opening comment needs to list these plainly and name the engine's lock tests as the place that covers conflicts between handles of one process.